Today the windows can't keep a design. The File menu only exports samples as CSV and a SPICE netlist, and then quits. A user can't save the inputs they typed, reopen them later or open a file a colleague made with the command-line tool. There is no print and no PDF report either. Add the usual desktop file handling with the familiar shortcuts: new, open, recent files, save, save as, print and a PDF report.

At present BuildMainMenu fills the File menu with just two export actions ("Esporta campioni CSV…" and "Esporta netlist SPICE…") and a separator, followed by the quit entry. So nothing in the menu can hold a design file. I'm putting the file entries at the top, in the order desktop programs use: "Nuovo", "Apri…", a "File recenti" submenu, "Salva" and "Salva con nome…". A separator follows, then "Stampa…" and "Esporta rapporto PDF…", then another separator ahead of the existing exports. "Nuovo" takes the platform key QKeySequence::New. Open, save, save-as and print get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The recent-files entry has to be a QMenu, because the program fills it at run time. That means the header needs a QMenu forward declaration next to the new QAction pointers in MainMenu.

This function only builds the menu. The real work lives in Calculator: wiring the menu, tracking the modified state, updating titles, asking "Salvare le modifiche?", and doing the print and report. The report is also offered through the CLI "rapporto" action. A test should open a file the CLI saved and check that the fields appear in every window, that the title starts with the file name, and that the window is not marked modified. It should also check that typing marks the window modified and that "Salva" clears the mark again.